The undo history holds at most 512 MiB of pictures no matter how much memory the machine has. On a well-equipped machine, editing a large photo leaves only a few undo steps. The history should scale with physical memory, taking a sensible share of it but never less than today's amount.

Today a constant historyPictureLimit of 512 MiB serves as the default argument of limitHistory. DocumentHistory::record calls limitHistory with that default, so every machine drops the oldest steps at the same size. A 24-megapixel RGBA photo is about 96 MB per step, so even an 8 GiB machine keeps only around five steps. I will take GIMP's default share, an eighth of physical memory, with the old 512 MiB as the floor. With 8 GiB that gives 1 GiB, which is enough for ten steps of such a photo.

I am splitting the calculation in two. A pure function maps physical memory to a limit, so tests can pin down the values for 0, 2, 8 and 24 GiB. A second function reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either call gives a non-positive value, it falls back to the floor. I want the limit to live in the DocumentHistory instance. It starts from this machine's value, and a setter lets the memory-bound test fix it at 512 MiB so the test stays deterministic on any machine. limitHistory then loses its default argument, so every caller must pass the limit explicitly.